When an EDS export fails today, the file already at the target path is lost. It is deleted before writing starts or after a write error, and an export with no mandatory index deletes it too. A disk that fills halfway or a file that cannot be created therefore destroys the user's last good export.

An export that fails for any reason should leave the previous file byte-for-byte as it was, and no stray temporary file beside it. A target that could not be replaced should still be reported. A target that cannot be deleted should no longer stop an otherwise good export.

Values that contain a node-ID expression, such as a COB-ID base written as $NODEID plus an offset, should come out in the EDS exactly as stored.

At present the writer clears the target before it writes anything. The existing tests show this. With removal failing, the export returns CannotDelete and the file that was there is untouched. With creation or a write failing partway, the result is WriteFailed and nothing is left at the target. An export with no mandatory index also leaves no file behind. In every failure path the user's earlier export is gone. The one exception is when the delete itself fails, and even that blocks the export.

The cause is the order of operations: delete first, then write directly into the final path. The simplest fix the code suggests is to skip the delete and overwrite in place. That still leaves a truncated file after a write error, so it doesn't protect anything. Instead I want to write the whole export into a temporary path next to the target and move it over the target only once every byte is written and the file is closed. A failure before that point never touches the old file. Because the rename replaces the target, deleting the target no longer matters. So a file system that refuses removal should now give Success with new content, not CannotDelete.

The failure codes keep their meaning from the caller's side. If the final rename fails, that is the "cannot replace the target" case, and I return CannotDelete, which the document and its callers already understand. Creation failure and a full disk stay WriteFailed. In all of these the temporary file has to be removed again so nothing is left beside the target. The NoMandatoryIndex check should be decided before the file system is touched at all, so the old file survives it too. The device-info side effects still hold in that case: the mandatory count stays 0 and NrOfRxPdo is 1. A target that did not exist before must still export cleanly.

The fault-injecting file system needs a way to make renames fail. Tests also need one agreed way to name the temporary path for a target, so they can assert it is gone. Other users of the same pattern probably need the same treatment. Source generation writes three files and should keep all three previous files on any failure, and the document-level tests change their expectations to match.

In this file I turn the single sequential failure test into a table of rows. The cases are: the target cannot be replaced, no file can be created, the disk fills after 100 bytes, and nothing can be deleted. Each row gets a fresh fault object, a fresh "previous" file and a scoped trace. For each row I check the result code, that the target changed exactly when the result is Success, and that no temporary file exists. After the table I add a write to a fresh path and check that no platform messages were produced. The no-mandatory test now expects the old content rather than absence.

I also want a test that node-ID texts pass through untouched. A COB-ID default of $NODEID+0x180, a signed default and high limit in differing case, and a REAL32 default and low limit with $NODEID should all appear verbatim. A plain entry right beside them still gets numbers reformatted, so 10 and 20 become 0xA and 0x14. The value's number presumably still decides whether limit lines are written, so I assert the full DefaultValue, PDOMapping, LowLimit and HighLimit blocks, not just the presence of the text.